Destroying a memory image is slow when it has many blocks, because the destructor walks every block even when all blocks and their bytes live in the image heap's chunks, which go away with the heap anyway. I want destruction to skip that walk when nothing came from the free store. When some blocks or bytes did come from there, for example bytes too long for a chunk, they must still be freed. Destroying an image must never leak.

Today the CMemoryImage destructor calls ClearAll, which reads every block in the tables to free it. Blocks normally sit in slots cut from the heap's chunks, and their bytes come from AllocateBytes. The walk is wasted work in that case, because dropping the chunks returns all of it. There are two exceptions. NewBlock falls back to new CDataBlock when no chunk is available. NewBytes uses new[] when a request is longer than kMaxChunkBytes minus the header, or when AllocateBytes returns nothing. Those allocations are only freed by FreeBytes or DeleteBlock, so skipping the walk blindly would leak them.

I could have the heap remember each free-store allocation, but a plain count is enough to decide. The heap can keep a signed counter. NewBlock and NewBytes raise it for each free-store block or byte allocation of an in-heap block, and DeleteBlock and FreeBytes lower it. The destructor returns early only when the count is zero. Otherwise it keeps calling ClearAll. Blocks outside the heap (m_bInHeap false) must not touch the counter through OfBlock. Undo and redo probably move bytes around as well, so they need to keep the count balanced through the same entry points.

The test should pin down the fallback path. An image gets one short write and one write twice kMaxChunkBytes long, then undoes and redoes the long write. Destroying it must leave malloc's in-use total (uordblks plus hblkhd from mallinfo2) unchanged. The test needs glibc, skips when the heap has no chunks, and runs once beforehand to absorb lasting setup.